The design dialog misreads input on desktops with a non-English locale. On a German system, a tolerance typed as "2.5" is probably parsed with the desktop's decimal comma and comes out wrong or rejected, while "2,5" should be refused with a message that names the tolerance field. Typed values echoed back in the status message can also be rendered as rich text, so "<u>1</u>" shows up underlined. Numbers should always use "." as the decimal point, and echoed input should appear exactly as typed.

The dialog turns the strings in its line edits into numbers before it runs a search. That conversion most likely goes through the default QLocale, so when the default is German, "2.5" is not read as two and a half and "2,5" is accepted. The status label most likely has its text format left on auto-detect, so a value the user typed and we echo in an error is shown as HTML. I plan to parse every numeric field with the C locale, or an equivalent fixed "." parser, so the desktop locale has no effect. I will set statusLabel to Qt::PlainText once, instead of escaping each message, because escaping is easy to miss when someone adds a new message.

The test changes the default locale to German and must restore it because it is changing global state. It first checks that "1k" with a tolerance of "2.5" gives the same fMaxHz as calling calc::design directly with 2.5. Next it checks that "2,5" gives a status message containing "容差" and leaves candidateTable with no rows. Last, it clears the tolerance, types "<u>1</u>" into fixed0, and expects that exact text in a plain-text label. The "1k" suffix parser probably needs the same locale fix, and any other numeric field in the dialog should be checked too.